Reading the translation and number tables has some rough edges. If a table file is a named pipe or a device, the read hangs for ever instead of failing. If a table is in WAL mode, opening it read-only can still leave journal files beside it. In the LINGUA setting, a name such as rowid, NULL or CURRENT_TIMESTAMP is accepted and quietly returns a timestamp or a blank instead of an error. A very long value is repeated in full in error messages. Reads should fail promptly and clearly, and should never write anything next to the tables.

Today Connessione gives the file path straight to the QSQLITE driver and sets only QSQLITE_OPEN_READONLY. That keeps the engine from creating a missing file, but it does two other things. First, it calls open() on whatever the path names, and on a FIFO with no writer that call never returns. Second, read-only is not "touch nothing": a database in WAL mode still wants its -shm and -wal companions. In TraduciTesto, NomeLinguaValido only checks the shape of the name (letters, digits, underscores, no leading digit). The value is then written into the SELECT as a bare identifier. Any identifier the engine can resolve without the table therefore passes. rowid, NULL and CURRENT_TIMESTAMP are all valid expressions, so a wrong setting produces a translation instead of an error.

For the hang, I check the path with QFileInfo before touching the driver. If it exists and is not a regular file (or a link to one), it is rejected with a "non è un file regolare" message. A missing path still goes through to the engine, which fails without creating it as before. A directory lands in the same branch, which is fine. There is a window between this check and the open, so the check probably only reduces the problem. I also want a test on some other reader, apparently NumeroFisso, that replaces the file with a pipe after the existence test and expects an Errore rather than a wait. Whether that path goes through Connessione still needs a look.

For the side files, I open via a URI: "file:" plus the path, then mode=ro and immutable=1, with QSQLITE_OPEN_URI added to the options. Immutable tells the engine the file cannot change, so it takes no locks and opens no journal at all. That matches a connection that lives only for one read. The path has to be percent-encoded, keeping "/" literal; otherwise a '?', '#', '%' or space in a directory name would be parsed as URI syntax. Relative paths should still work, since the engine accepts a relative path after "file:".

For the language, I considered widening NomeLinguaValido with a blacklist of keywords and pseudo-columns. That list could never be complete, though. The only real authority is the table itself. So Connessione gets a HaColonna helper that asks m_db.record(tabella) and looks the name up with indexOf, which matches without regard to letter case, as the engine does. An empty record means the table is missing, and I report that in the engine's own "no such table" wording so messages stay uniform. TraduciTesto then throws "no such column" before any query is built.

I also add a length cap, LunghezzaMassimaLingua = 64, declared in the header next to NomeLinguaValido because it is part of the contract. It is checked after the empty test and before the shape test, so an overlong value gets the "troppo lunga" message. Both that message and the "non valida" one quote the value through linguaMostrata. That helper keeps the first 64 characters and appends an ellipsis, so a pasted paragraph does not flood the error. The header comment on TraduciTesto needs to mention the new failure cases.

Tests should cover several cases. A pipe and a directory in place of a table should fail at once. A WAL-mode table read through TraduciTesto should leave no -wal or -shm beside it. LINGUA set to rowid, NULL or CURRENT_TIMESTAMP should throw "no such column", while a real column in different letter case should still work. A 65-character value should be rejected with a truncated quote, and 64 should pass the length check. A table path containing a space or '%' should still open.